The tree's mouse and keyboard handling is missing several things that Windows users expect. A right click on a node should ask the application for a context menu for that node. If the node has none, its parent and further ancestors should be asked, and the menu should pop up at the click point, once. The menu key should pop up the focused node's menu over its cell. A hot-tracked node should show the configured hot cursor. F1 should find a help context up the focused node's chain and fall back to the tree's own. Without this, tree-based UIs feel broken.

The mouse tests for the tree already cover the button sequence: down, up, click, double click, and what the control's events see. They do not cover the right button, the menu key, the cursor over a hot node, or F1. I need those behaviours in the tree and a test that pins each one down. The tests drive everything with SendMessageW against the tree's window. Nothing here needs real input except reading back the cursor.

For the context menu, the application answers through OnGetPopupMenu. That handler receives the node, the column, the point, an "ask parents" flag and a result pointer. My plan is to ask the clicked node first and then walk up to its parent until some handler returns a menu. The test expands nodes[0], right-clicks its first child, and answers only for nodes[0]. The handler must then be asked exactly twice, child then parent, in that order. The menu must be the one returned, with PopupComponent set to the tree. The point must be the click point converted to screen coordinates.

The awkward part is the message order. After WM_RBUTTONUP, Windows normally follows with WM_CONTEXTMENU through DefWindowProc. If the tree also handles that message, the menu would appear twice. So the release that already showed a menu must swallow the following context menu message, and the test asserts that exactly one menu is shown. Actually popping up a menu would block the test in a modal loop. I therefore want a hook that receives the menu and the screen point instead of calling TrackPopupMenu. The help side needs a matching hook so that F1 does not open real help. Both are test seams, kept narrow.

The menu key has no mouse point. It should use the focused node's cell, from GetDisplayRect with kNoColumn and without text-only bounds. Vertically it uses the middle of that cell. Horizontally the test expects the cell's left edge plus half of 40. I need to make sure the implementation computes the same point, converted to screen. A right-button release over nodes[3], whose chain returns no menu, must show nothing. That guards against the walk falling back to some default menu or reusing the last one.

For the hot cursor, toHotTrack has to be on in the paint options. With that set, a mouse move over nodes[1] should make it the HotNode. WM_SETCURSOR with HTCLIENT should then set the cursor loaded from the id given to SetHotCursor; the test uses 32649, the system hand. Comparing GetCursor against LoadCursorW for the same id works because shared system cursors return the same handle.

F1 should resolve a help context from the focused node upward through OnGetHelpContext. The first non-zero answer wins, and the tree's own help context is the fallback when there is no handler or no answer. The test focuses a child of nodes[0] and answers 7 only for nodes[0]. It then clears the handler, sets the tree's context to 3, and expects the hook to have received 7 and then 3. That proves both the walk up the chain and the fallback. Keys other than F1 and the menu key should keep their current behaviour, which the existing key tests probably already guard.